The renderer spends most of its time on the per-ray scene queries and the light sampling that starts each shadow ray. Today these are out-of-line calls: the nearest-hit and shadow-occlusion queries on the intersector, and a light's sample step. Each call is cheap in itself, but the calls happen so often that their cost shows. I want these hot paths to cost no call overhead, with identical results. Separately, the kernel benchmark's "best" replay should also trace shadow rays in packets of 16, not one at a time.

Right now Intersector::intersect and Intersector::occluded live in the source file, and both build their ray with make_ray, a helper in an anonymous namespace there. intersect fills an RTCRayHit, runs rtcIntersect1 on scene_, and reports geomID, primID, u and v. occluded runs rtcOccluded1 on shadow_scene() and treats tfar < 0 as blocked, because Embree sets tfar to -inf on a hit. Light::sample is also out of line. Every shadow ray goes through sample and then occluded, and these are small functions, so the function calls themselves cost something. That is why I want them inline.

I'll move the bodies of both query functions into the class definition in the header, and keep them exactly as they are. make_ray can't stay file-local once the inline bodies need it, so it becomes a private static member of Intersector. That keeps it out of the public interface. Light::sample becomes an inline definition after the class, so its declaration and the comment next to it stay where they are. I'll add a short comment to each saying why it is inline. The header will then need whatever the bodies use, such as std::max and std::sqrt, plus the Embree headers. I still need to check that it already includes them.

In the kernel benchmark, the best replay gets a generalized packet class. It handles nearest or any-hit queries and sets the coherent flag only for camera rays. Shadow rays are gathered into their own packets, and flush handles the empty case first. Tests should check that render output and hit counts are the same as before. The best replay should count the same occluded rays as renderer_calls.